`history` only reads the card histories, so an option that does nothing there (such as `--select` or `--on-change`) should be refused with a message naming the options it does take. The refusal, wherever the option appears on the line, should be pinned alongside the other option refusals.

The options test keeps a table of command lines, each with the expected mode and either a refusal message or an empty string for acceptance. It covers `--config`, `--state-dir`, `--ascii` and `--record-raw`, but has no row for options that are meaningless in `history`. The history tests' header probably still lists "options that do nothing there" among their topics, which would be a stray leftover once this check sits with the other option refusals. I'll drop that phrase and the `run/options.h` include there.

I'll add rows for `--select` after the word and for `--on-change` before it. Both should come back in `Mode::History` with the exact message: "--X has no effect in history, which reads the card histories only (it takes --json, --ascii, --state-dir, --window and --fail-life)". The refusal must not depend on where the option sits. A third row gives every accepted option together and expects no refusal, so the check is not so broad that it also rejects the options it names.